In the field page of the data dialog, the rows that hold the drop-downs grow too tall when the flag-related lists are shown. The text-line list, its up/down buttons and the info list share grid rows with those drop-downs and stretch them. The drop-down rows should keep their normal height while the lists still fill the column.

Right now FelderseiteBauen puts lblTextzeilen, lstTextzeilen (spanning rows 1–4), the knoepfe layout, lblInfos and lstInfos (spanning rows 7–9) straight into column 2 of the felder grid. The grid then has to share height between those list widgets and whatever sits in the same rows of the other columns. Because the lists want a lot of space, that extra height spreads into the drop-down rows and pulls them apart. I could tune row stretch factors on the grid. That is fragile, because the span layout has to match the other columns row for row.

Instead I'll stack those five items in their own QVBoxLayout with zero margins. I give both lists a stretch of 1 so they share the free height, and place the whole stack in the grid at row 0, column 2, spanning 10 rows and 1 column. The rows of the drop-downs then size themselves on their own. The visibility loop over those widgets stays unchanged, and the hidden case (fahnen false) should still collapse cleanly. I'll check that by eye with flags both on and off.